The login form builds its own SQL for the operator lookup in exmUsers, and other forms do the same. The wanted outcome is for the query text to live outside the form code, so each form asks for the data it needs and no longer repeats table and column details. The login behaviour itself must stay the same.

Right now cmdDangNhap_Click calls OpenRecordset with an inline statement. It selects UserName, Password, EnablePassword and UserLevel from exmUsers, with storedName bound to the UserName placeholder. The comment above it promises two things: the name is bound, and UserName compares without regard to case. I want the form to state its intent and leave the statement to a helper kept next to the other login data. Related forms are getting the same treatment, for exam info, stages, groups and rooms. I'll add an OpenOperatorLogin(rs, connection, name) helper and include its header. I keep the same bool-return contract so the DatabaseErrorMessage path stays as it is.

The helper must keep the bound parameter and the same four columns, because the code that reads rs afterwards probably looks them up by name. The case-insensitive match likely depends on the column's collation rather than the query, and that still needs a look. A test should check three things. A name with quotes is matched literally. A differently cased name finds the same row. An unknown name gives an empty recordset, not a failure.